When a grid is already full and its pattern was not chosen by the user, pressing the construct button wipes the whole grid, letters and black squares alike, before looking for a pattern. If no pattern turns out to be available, the build stops with a notice, but the user's grid stays wiped. The grid should come back exactly as it was when no pattern arrives, so a failed attempt never costs the user their work.

Today ConstructSpBtnClick checks GridHasNoOpenCells and, for a full grid, picks one of two clears. It calls EraseLettersAllSpBtnClick when the pattern was chosen. Otherwise it calls ClearPatternBtnClick, which empties everything. After that it calls ChooseAutoPattern, and if that returns false it simply returns. Nothing restores the earlier grid, so the user is left with an empty board and the "No pattern of black && white squares is available" notice. I will note in a local flag whether the full clear actually ran. Then, on the failure path, if the flag is set and UndoRedoState().UndoEnabled is true, I call UndoSpBtnClick. Going through undo reuses the snapshot the clear already pushed, so I don't need to capture and restore the grid myself. The UndoEnabled guard avoids calling undo when there is nothing to undo. The letters-only erase stays as it is, since keeping the chosen pattern is the point there.

The test builds a grid, clears PatternWasChosen, and constructs again. It expects the no-pattern notice and checks that a cell's letter comes back. It compares case-insensitively, because the engine keeps a letter read back from a snapshot in upper case and unfixed. It also checks that the cell stays unfixed and that a black square at (4,1) is back. The test includes cctype for the toupper comparison.